The MSG reader tests assert more than the reader is meant to promise. One test runs 8-bit subjects and plain-text bodies through several message code pages: windows-1251, Shift-JIS (932), UTF-8, a missing or unknown code page falling back to windows-1252, and invalid bytes. The UTF-16 surrogate test also checks a lone low surrogate and a reversed pair. Please cut these tests back to the behaviour the project actually commits to, so the suite describes the real contract and a failure always means a real regression.

Today `EightBitTextFollowsTheMessageCodePage` builds a message by hand with `HandItem`. It can set a code-page tag, and it writes the message class, an 8-bit subject and an 8-bit body with a trailing NUL. It then expects `ReadMsg` to decode subject and body through that code page, with windows-1252 as the fallback and U+FFFD for invalid bytes. `Utf16SurrogatesAreDecoded` checks a proper pair, a lone high surrogate, a pair cut short, a lone low surrogate, a reversed pair and trailing NULs. Together they fix a lot of decoding detail, well beyond the plain guarantee that text comes through.

I am dropping the whole code-page test rather than trimming its case table. Every row depends on the same code-page handling, and keeping a few rows would still pin the part I want to leave open. In the surrogate test I keep the proper pair, the lone high surrogate, the cut-short pair and the terminating NULs. Those are the cases the reader must handle. I drop the lone low surrogate and the reversed order, since they only fix how stray low surrogates come out. The same cleanup runs through the other test files: a Qt focus-and-retype scenario goes, and the attachment test shrinks to display name, long file name and saving an embedded message. The fake Outlook explorer and application also lose their `displays` and `versionReads` counters, because no assertions read them any more.

Once the test is gone, I need to check whether `HandItem` and its `Fixed` and `String8` helpers are still used anywhere in this file. If not, they probably go too, so the file carries no dead test scaffolding. The test that remains should keep pinning the surrogate cases above: the pair decodes to one character, a lone high surrogate and a cut-short pair each become U+FFFD, and trailing NULs are dropped.